On Windows, file paths picked in the open and save dialogs show up in our messages with forward slashes, while the rest of the app uses backslashes. Paths chosen through any file dialog should come back using the platform's native separator, so that messages read consistently.

Right now platform_open and platform_save take the QString that QFileDialog returns and hand it back unchanged through toStdString(). Qt always reports file names with "/", whatever the platform, so on Windows the chosen path arrives as something like C:/data/file. Whatever echoes it to the user then looks out of place beside native paths. The smallest fix is to convert at the point where the Qt string leaves the dialog wrapper. QDir::toNativeSeparators does exactly that: it is a no-op on Unix and swaps to "\" on Windows. I'd rather do that than normalise in each message site, since the callers only ever see std::string and shouldn't care that Qt produced it. The empty-string check stays ahead of the conversion, so a cancelled dialog still yields nullopt.

The same pattern recurs in the other dialog wrappers, the open wrapper in the main window and the save wrapper in the report window. Each needs the same conversion and a QDir include. A test should check that on Windows a returned path contains no "/" and that on other platforms it comes back unchanged.